A birthday greeting can mark members as greeted before their batch's request is ever written. If the program ends in that gap, those members lose today's greeting, because the next start of the day skips them. Starting or continuing a greeting can also hold up the window while another till keeps the shop database locked. A batch should count as greeted only once its request actually goes out, and the greeting should run without freezing the window. The existing tests need to keep covering this.

Right now `Birthdays::startGreetings` returns an `Sms::Dispatch*`. The header documents that each batch records its members as greeted before its request is written, and takes that record back only when nobody got the batch. The gap is a program that ends between the record and the request. I am moving the record to the moment the batch's connection is up, written in the same step as the request. Database steps should also go through a short-wait-and-retry helper driven by a timer, instead of blocking the window. With that, the running greeting is no longer just a dispatch. It first waits for the database and the connection, so the header forward-declares only `QObject` and `startGreetings` returns a `QObject*`. It deletes itself when done, and deleting it ends it the way the program's end does.

In these tests, every `QPointer<Sms::Dispatch>` holding the result becomes `QPointer<QObject>`. They only use the pointer to check that a greeting started, to wait for it to vanish, and to compare it with a second start, which must return the same object. None of that needs the concrete type, and keeping `Sms::Dispatch` there would no longer compile against the new return type. The assertions stay as they are: the batch sizes posted, nothing logged in 生日短信记录 while members are left, and a failed database write turning into a `Sms::Notices::failed` note. New cases elsewhere should pin down that members of a batch whose request was never written get greeted on the next start, and that no number is posted twice.